A recording under a file-size limit, whether `ulimit -f` or a FAT medium's largest file, ends at the first file that fills. It is treated like a full disk. The recording should instead go on across several files, each kept under the limit, and stop only when the storage truly cannot take a frame. The user-facing wording for that case should say so.

The storage-failure entry in the end-reason table maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE to the same messages: the storage is full and the recording has stopped, or has not started. Its comment says a file-size limit refuses as a full medium does. That is true today. The capture writer closes the refused file, tries one new file, and ends the recording when that file is refused as well. A file-size limit is really a maximum file size, though. The writer now learns the largest file the path allows and switches files before a record would pass that limit. It also keeps going after a refusal, and stops only when a second file in a row is refused without taking a record.

I keep ERROR_FILE_TOO_LARGE in the same entry. It now reaches the user only when no file can hold a single frame under the limit, which is in effect a full medium, so the same wording still fits. I update only the comment. The test should pin a `ulimit -f` run that produces several whole-record files, each at most the limit, with no graph-ended log entry.